When several pupils in a class finish at about the same moment, each finished run is written to the journal in its own separate transaction, one after another. Pupils at the back of the line wait for every commit ahead of them before they see their outcome. Runs that end while a commit is under way should be committed together in one step, all or none where the journal allows it. This applies both to the local journal folder and to the server queue, and each pupil still gets an answer only after their run is committed.

Today the session builds a recorder that takes one finished run and its taker. For a journal folder it calls `JournalWriter::append` on a single record. For the server queue it adds one record to a `JournalQueue` and then queues a `sendSoon` on the sender. `ClassRoom::commitInTurn` pops one waiting run at a time and calls the recorder for each, so a burst of finishing pupils turns into a burst of separate `BEGIN IMMEDIATE`/`COMMIT` rounds.

The room will drain everything that is waiting and hand over a vector of runs. So the recorder type changes to take a list of `EndedRun`, and both lambdas here have to follow. The folder case is the simpler one: build the records and pass them to the writer's new `appendAll`, which commits them in one transaction. The queue case has no batch call that I know of, so I keep one `JournalQueue` and add the records in order. On the first failure I return its text without poking the sender. Only after every add succeeds do I queue `sendSoon`, and then only once for the whole batch. I could ask for a batch add on `JournalQueue` too, but I'm not sure it can promise all-or-none. So on the queue side a failure part-way may leave the earlier runs queued while the whole batch is still reported as failed, and that needs a look.

The single-run `commit` path keeps working by wrapping its run in a one-element vector. Tests should check that several runs in one batch land in a single commit, that a failure in `appendAll` leaves no rows, that the failure message uses the plural wording for more than one record, and that on the queue path `sendSoon` fires once on success and not at all on failure.